Cash books are meant to gain locked bookings under GoBD. Each booking should enter a tamper-evident log at the moment it is made, and a file that was changed outside Kuvex should open read-only with a warning. The log has to record a booking exactly as it sits in the saved journal, so that on load the journal can be compared with the log entry by entry. Today the journal can only be serialised as a whole. There is no way to get the exact stored bytes of one booking to log it or to compare it.

Right now CBuchungen::Write emits the magic and the record count, then serialises every CBuchungssatz inline. That is the date seconds, Notiz before RgNr (the order the file has always had), the Aufteilung flag, a 16-bit line count, and for each line its Bezeichnung, Notiz, the raw Einnahme and Ausgabe and a 16-bit UStID. The record encoding has no name of its own. The new log needs the same bytes per booking, and loading will check the journal against it. So a second hand-written encoder would be a liability: any drift between the two would make every journal look manipulated.

I'll move the per-record body into a file-local WriteRecord and have Write loop over it. Then I'll add CBuchungen::SatzBytes(i), which writes record i alone into a fresh CBinStream and returns the bytes. I want SatzBytes to fail exactly where Write fails, by raising CFehler for a record the file cannot hold. The simplest route is to wrap the record in a one-element vector and run it through CheckedFileSize, which already enforces the 16-bit fields and the size limit. It also lets me reserve the exact size, minus buchungen_format::kHeaderSize because no header is written. GetItem(i) supplies the record, so probably its own bounds handling applies to a bad index.

The header comment in the class declaration needs the new method. A test should check that for a journal, the header followed by the concatenated SatzBytes of all records equals what Write produces. That covers records with zero lines, with several lines, and with an empty Notiz or RgNr. A second test should check that a record with too many lines or an oversized string raises CFehler from SatzBytes just as Write does.